If the throttle plot is open when the user quits by closing the capture window, it comes back closed at the next start, because it is saved as closed. A moved or resized plot also loses its place if the program is killed. It should reopen as and where it was.

Today PlotWindow::hideEvent reports every non-spontaneous hide through OnShownOrHidden(false). When the capture window closes, the application closes the plot too, and ThrottlePlot saves that as "closed". Geometry is only written from Save(), which runs on open/close, on a time-span change and on destruction, so a crash after a drag leaves the old place. I want hideEvent to report a close only when isHidden() is already true, meaning the plot's own close ran. A hide caused by the program ending then counts as still open. ThrottlePlot also has to stop saving once the capture window's Close event arrives, and it should write its settings at that moment, using !isHidden() rather than isVisible().

For geometry, I am adding moveEvent and resizeEvent overrides that call a new OnGeometryChanged callback, but only while the window is visible. Without that check, geometry set before showing would start a save. ThrottlePlot debounces the callback with a single-shot timer, so a drag produces one save. The old screenshot hook in ThrottlePlot goes to the demo hooks, which now take the plot. Tests should cover two cases. First, the plot is open when the program ends and reopens at the same geometry, and once the user has closed it, it stays closed but keeps its place. Second, several moves and a resize produce one timer save holding the current geometry and open=true.